When `halvo-cli sweep` writes to a pipe whose reader has gone, for example after a Ctrl-C in a pipeline, the sweep is killed silently or carries on as if nothing happened. It should instead report on stderr that the output was cut because its reader has gone, naming the study, and exit with a nonzero status.

Today a sweep that writes its JSON to a closed pipe probably dies from SIGPIPE with nothing on stderr, or it ignores a failed write and exits 0. Either way, a script wrapping the sweep cannot tell a truncated result from a good one. What I want is for the sweep to notice the broken pipe itself, stop, print "<study>: the output was cut (its reader has gone)" to stderr, and return 1. That probably means ignoring SIGPIPE for the process and then checking the stream state after writes and flushes, since otherwise the signal kills the process before any code of ours runs. The check has to fire during the sweep, not only at exit, so a long run of variants does not go on simulating for nobody. Whether other subcommands that stream output need the same handling still needs a look.

The test runs the real staged `halvo-cli` in a subshell piped into `true`. `true` exits at once, long before a year is simulated for each of the two azimuth variants, so the first write finds no reader. The subshell writes the sweep's exit code to rc.txt and its stderr to err.txt. The test pins rc.txt to "1\n" and requires err.txt to contain the message prefixed by the study path. The outer `system` call must return 0, because `true` is the last stage of the pipeline.